Several table-driven test files have case arrays whose layout does not match what the project's formatter produces. In the approach-ladder test, cases are packed two per line in some rows and one per line in others. In the pirate flag-strike chance test, the last entry sits alone on its own row while the others are packed three per row. The fleet lookout-clip test has a similar mix. This makes the tables hard to scan and probably trips formatting checks. The tables should be laid out consistently, with every case value unchanged.

The approach-ladder test in this file builds a `cases` array of `Case` structs, each holding a starting state, a distance, the expected state and the expected result. The rows are laid out unevenly. Some lines carry two entries, padded so that a second column lines up. The `AI_APPROACH_CLOSE` entry with `2 * kMile - 1` sits alone on its line. The pirate flag-strike test has the opposite problem. Its entries are packed three per row, but the last `FLEET_PIRATEHUNTER` case hangs alone on its own row, and the column padding does not line up with the longer `{FLEET_PIRATEHUNTER, 40'000, 0, 95}` entry.

The cause is almost certainly hand edits made after the formatter last ran, or entries added without reformatting. The formatter decides between bin-packing a braced initializer list into aligned columns and putting one element per line, based on how uniform the element widths are. For the approach ladder, the expressions like `8 * kMile - 1` vary enough in width that one entry per line is the stable layout. For the flag-strike table, the entries are similar enough in width to pack into three aligned columns. So the fix is to match what the formatter wants for each table, not to force one style on both by hand. Forcing one style would only be undone the next time someone formats the file.

I am keeping this purely a layout change. No case values, enum names, distances or expected booleans move, and the order of entries in each array stays exactly as it is. That matters because the loops iterate the arrays in order, and a reorder would make any failure message harder to compare against the old behaviour. I also leave the trailing comma after the last element in both arrays. It is what keeps the formatter from collapsing the list onto a single line.

The same issue shows up elsewhere. The fleet lookout-clip test has its `{type, clip}` pairs packed two per row with ragged padding. It gets reformatted to one pair per line in the same pass, so the test tables read consistently across files. There may be other test files with similar drift. Those still need a look, but I'd rather they be handled by running the formatter over the tree than by guessing now.

Because nothing semantic changes, no new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second point is what actually pins the layout down and keeps it from drifting again.